The codebase has several private copies of "is this value a number / an integer?" that disagree. Locate's value comparison does not count Short, UShort, Long or ULong as numbers. Report printing renders unformatted values differently from how a field shows them. These should follow one definition, so searching and printing match the field display.

Today the field code has its own `isNumber` and `isIntegerType`, which include Bool and all integer widths. The query code has `isNumberVariant` and `isIntegralVariant`, which include Bool but leave out Short, UShort, Long and ULong. So `sameValue` does not compare a Short cell with a qlonglong key as numbers. The report code has `isNumberType`, which covers every width but not Bool. Its `valueText` also rebuilds text on its own. Doubles with no picture go through `formatNumber` with an empty format, and byte arrays fall to `toString()`. `Field::textOf` instead uses `numberToText` and reads bytes as UTF-8, so a print can probably differ from the field's shown text.

I will export one `numberKind` classifier from the db header that tells Boolean, Integer and Real apart. Then each caller can keep its own policy. Locate and `Field` treat Bool as an integer through `isIntegerValue`. The report keeps excluding Bool, so true/false never goes through a picture. I will move `Field::textOf`'s body into a free `shownText`. The report applies its extras on top: the picture, and date-times printed in its own form, one at midnight as its date. Everything else, other than date-times, falls back to `shownText`.

Tests should pin down these cases:
- locate finds a Short or Long cell by an integer key;
- a report prints an unformatted 2.0 as "2";
- a report prints bytes as UTF-8;
- a report prints a Bool unchanged even with a format set;
- a report still formats numeric strings when a picture is given.